The same low-level file helpers are written out separately in the registry, the printer and the FTP local-file code: a loop that writes every byte to a descriptor, a walk that follows symbolic links to the file a write should replace, and the fsync of a folder after a rename. The copies have drifted; the printer's link walk, for instance, differs from the registry's. I want each of these behaviours to exist once, shared by all three places, so that writes, link handling and folder syncing behave the same everywhere and a fix lands in one spot.

Today the registry has its own ParentFolder, FollowLinks and WriteAll, and after renaming the temp file over the store it opens the parent folder and fsyncs it inline. FollowLinks walks with lstat and readlink into a PATH_MAX buffer, resolves a relative target against the link's folder, stops at a missing file so a dangling last link still yields a target, and returns an errno: ELOOP past kMaxLinkHops (40), ENAMETOOLONG if readlink fills the buffer, or the readlink error. The printer has a LinkTarget built on QFileInfo::symLinkTarget that gives an empty string only for a loop, plus its own folder fsync in Replace; the FTP file has a third WriteAll. The three WriteAll copies even disagree on a zero-byte write: the printer's treats it as failure, the others just carry on.

I am moving these into one shared core header and having each caller use it, rather than keeping the registry's versions and exporting them from the registry, because printing and FTP have no business depending on the registry. The registry's errno-returning FollowLinks is the one to keep: it reports why a walk failed, which the QFileInfo version cannot. The shared WriteAll takes a std::string_view, so the printer and FTP callers wrap their pointer and length; the folder sync becomes a call that takes the file path and syncs its parent. The registry no longer needs climits once PATH_MAX leaves with its FollowLinks. MakeFolders and anything else in the registry that used ParentFolder probably now get it from the shared header; that needs a look.

The printer's StartPart changes behaviour slightly: it now fails not only on a link loop but also on a link it cannot read or one whose target is too long, which seems right. Its comparison must switch from an empty target to the return code. I also need to check which zero-byte-write behaviour the shared WriteAll has and that the registry's atomic save still fsyncs the right folder.

Tests should pin down FollowLinks on a plain file, a missing file, a dangling final link, a relative link resolved against the link's own folder, and a loop giving ELOOP; WriteAll across partial writes and EINTR; and the folder sync on a bare file name and on a file directly under the root.